When the reduced JPEG decoder splits a sequential scan across threads, the parts keep decoding their shares even after the first part has hit damage and the result is going to be thrown away. It also reserves memory for kept AC coefficients on grey, 4:4:4 and 4:2:2 files, where no AC coefficient is ever kept. Neither is visible from outside today. The other parts should stop once the file is known to be damaged, and that memory should only be taken where it is used. Tests should be able to confirm both, and confirm that the reader really sends sequential files through the reduced decoder.

Today `ScanDecoder::read` loops over units and, when `decodeUnit` succeeds, goes straight on to the next one. It only sets or looks at the shared `abandoned` flag after a failure. The first part reads from the true start of the coded data, so its failure means the file is damaged and the whole decode returns -1. But a later part that is still decoding cleanly never learns this. It runs through its entire share before the result is discarded. With the parts side by side, that costs up to a full share of wasted work on every damaged file.

The fix is to read `abandoned` at the top of every iteration, before each unit. A part that fails while not guessing, or that has failed more than `mostFailuresInARow` times in a row while guessing, sets the flag and returns at once. I prefer this to checking only after failures because the parts that waste time are exactly the ones that are not failing. The relaxed load once per unit is cheap next to decoding a unit.

The allocation currently sizes `run.ac` as capacity times `std::max(m_keptPerUnit, 1)`. So grey pictures, and samplings whose every component shrinks to one pixel per block, still get one `AcBlock` per unit for nothing. I will allocate only when `m_keptPerUnit > 0`. The failure path in `decodeUnit` calls memset over `firstKept`, so it needs a guard as well. With nothing allocated there is nothing to clear, and the pointer should not be touched.

Neither behaviour can be seen from a test today. I will add a small report that a caller can hang on the split. It records the units each part decoded from its own share and the bytes reserved for AC coefficients. I will also make the function that runs the parts replaceable, defaulting to `Cores::runSideBySide`, so a test can run the parts one after another in an order it picks. Since the split now carries a `std::function` and a pointer the decoder writes through, I will pass it by const reference throughout: `decodeJpegAtEighth`, `Decoder` (which will hold a reference rather than a copy), and `ScanDecoder::decode`. `readJpeg` gains a defaulted split parameter that it hands to `decodeJpegAtEighth`. Existing callers then keep working, and a test can reach the report through the reader.

For the tests, I will damage the coded data near the start of the scan and run four parts strictly in sequence, first part first. The decode must return null and every part must report zero units. The old loop would have let parts two to four decode their shares, so this pins the early stop. A data-driven test will cover grey, 4:4:4, 4:2:2 and 4:2:0. Each must match libjpeg-turbo at an eighth, split into three parts, and only 4:2:0 should show reserved AC bytes.

In `reducedDecodeEqualsLibjpeg`, going through `readJpeg` with a report shows that units were decoded exactly when the row is sequential (parts > 0). That proves the reader sends sequential files to the reduced decoder, and the `parts` column comment should then say 0 means progressive. The reader-level pixel comparisons against `libjpegDecode` in `otherFilesAreLeftToLibjpeg` and the damaged-sequential test add little here. I will reduce the first to size and format checks, drop the reader-level comparison from the second, and leave colours to PictureFormatsTest.